The page the editor is showing is stored inside the design itself. Because of that, switching pages alters the design. A saved file can then differ depending on which page happened to be open when it was saved. Undo and redo also get tangled up with simply navigating between pages. The shown page should belong to the editing window instead of the document. Saving should write the same bytes whichever page is on screen. Ctrl+Z and Ctrl+Y should return to the page their step was made on. Clearing the design or deleting a page should leave the global page shown.

Today every page operation in this file reads and writes `model.current_page`. That includes copy, export, move up and down, add, and delete. `PageOperationEnabled` also pulls the current page out of the model. So the page being looked at is part of the `DesignModel`. It then travels with saves and with undo snapshots, and that is the root of the complaints. The other editor code must also reach for a `design_view` on the `ScreenContext`: key handling, the canvas painter, caption lookup and the history recorder. I'll make this file use `context.design_view.current_page` everywhere the model's field was used. After that, the model no longer holds viewing state.

I could instead keep the field in the model and strip it on save. But that would still leave undo steps carrying and restoring it as a design change. It also wouldn't stop page switches from looking like edits. Moving the state out is cleaner. I'll also change `PageOperationEnabled` to take the current page as an argument rather than reading it from the model or the context. It stays a pure check on the model plus an index, and its header comment should now speak of page `current`. Callers like `RunPageOperation` and `DeleteCurrentPage` pass `context.design_view.current_page`.

For the edge cases: `CopyCurrentPage` must read the source index before `InsertPage`, and only then point the view at the new index. Move up and down still swap and then follow the moved page. `DeleteCurrentPage` is the subtle one. Before, `RemovePage` was probably left to fix up the model's field. Now nothing does, and the view could point past the last page or at the wrong one. I'll reset the view to page 0, the global page, after removing, which matches the wanted behaviour. Clearing the whole design should do the same. That lives elsewhere, probably in the design-replaced path, and needs a look. The recorder now takes the design view so undo and redo can restore the page of their step. `ShownUuid`, `PaintCanvas`, `Nudge` and `HoldAxis` all need the index passed in.

Tests should script a design with four pages, each with a button at the same spot. They should check that saving yields identical bytes from different shown pages. Undo and redo should land on the page where the step happened, which a click at a fixed canvas point can reveal. Deleting a page or clearing the design should then show page 0.